When an XLS file ends inside a sheet, Open fails with kOpenUnfinished, and the user cannot tell whether the sheets read so far can be kept and saved. The wanted outcome: a truncated file still opens with everything read up to the cut. The workbook is complete and saveable. Saving also reports that whatever followed the end of the file is unknown.

Right now ReadStream returns kOpenUnfinished whenever the stream ends with state_ still inside a substream or skipDepth_ above zero. It never calls Finish, so the workbook is left half-built. The header comment lists "the file ends inside a sheet" among the plain failures. I want that case handled as a partial success. The reader closes each open substream by calling OnEof until state_ is None, resets skipDepth_, runs Finish, and still returns kOpenUnfinished so callers know the file was short. It should not return kOpenOk, because that would hide the truncation. To make the loss visible at save time, the reader calls NoteSaveLoss with a new bit, kLossFileEndMissing, next to the other kLoss flags. While I'm here, the comment should also separate out formats older than BIFF5.

A test should cut a file in the middle of a sheet. It should check that Open returns kOpenUnfinished, that the cells before the cut are present, that the save-loss flags include the new bit, and that the workbook saves. I also want a cut inside a skipped substream to check the skipDepth_ reset. Callers that treat kOpenUnfinished as fatal probably still need a look.